The collection view grid builds a tile for every item in every section each time it reloads, and it throws all the old tiles away to be deleted later. For a large collection that means many tiles made at once, most of them never seen, and a full set of allocations and deletions on every reload. The grid should only have tiles for the positions the user can see (plus a little slack so a short scroll is not blank). Tiles that scroll away or are replaced by a reload should be used again rather than destroyed. The data source's calls stay as they are.

Right now reloadData() walks every section and index and asks the data source for an item at each position, storing all of them in items_. The old tiles are hidden and handed to deleteLater(), since a tile's own action may be what triggered the reload. So the cost of a reload grows with the whole collection rather than with what is on screen, and each reload churns widgets.

My plan is to split this up. reloadData() will only discard the old tiles, re-read the counts, drop stale selections, and lay out. A new fillVisible() works out which rows fall between the scroll position minus one row step and the bottom of the viewport plus one row step. It asks the data source for tiles only at those positions and lets go of tiles outside that band. fillVisible() runs whenever the vertical scroll bar's value changes. A discard() helper hides a tile's view, clears its collectionView_ and selected_, and pushes it onto a pool keyed by identifier. For that, each tile has to remember the identifier it was made with, which makeItemWithIdentifier() records when it creates one. makeItemWithIdentifier() first pops a tile from that identifier's pool, skipping any null QPointer in case something deleted a pooled tile, and sets its indexPath_ and collectionView_. Only if the pool is empty does it fall back to the factory. Because the data source still fills outlets after getting the tile, a reused tile is simply refilled. I keep discarded tiles alive instead of deferring their deletion. That still keeps a tile's running action safe while it reloads, and it avoids needless allocation.

Laying out sections when only some tiles exist means I can't measure from the widgets any more. I'll add sectionHeight(count, perRow) so both layoutTiles() and fillVisible() compute positions from counts, itemSize_ and spacing. The header comments need updating too. itemAtIndexPath() will return nullptr for positions that are out of view, and reloadData() no longer deletes anything.

Edge cases to watch: a pooled tile must not carry over its selected state, and markSelection() has to reapply selection to tiles that come back into view. A tile whose view was never loaded must not be touched when discarded. An unknown identifier still yields nullptr. Tests should pin down several things: a long collection creates tiles only for the visible band; scrolling creates the newly visible tiles and returns the others to the pool; a reload reuses existing tiles instead of making new ones; selection survives scrolling away and back; and a tile's own button can trigger a reload without a crash.